On the calculator pages, pressing Return or the keypad's Enter does nothing useful. Someone who types a count into one of the count boxes and presses Enter expects the page to calculate, as a dialog's default button would. When a push button such as the Print picture has focus, Enter should press that button, as Space already does. There is a second gap: once the inputs change after a calculation, nothing tells screen-reader users that the method still on show no longer matches what they typed. A freshly calculated method should carry no such warning.

The count test already covers the main risk. It types a count into a cmbHN box, leaves focus there, then acts by clicking or by Alt+P or Alt+E, and expects the typed count to be committed before the action runs. Enter has to pass the same test. So I am adding rows for Return and for keypad Enter in the count box; both should reach the same 159.604 mass that the calculate path gives. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. The page handler therefore has to strip that modifier before deciding it has a plain Enter. The test sends it the same way, so a check that only looks for no modifier would fail that row.

A focused push button takes Enter for itself instead of firing Calculate. One row focuses cmdHPrnt and presses Return, and it expects the print path's result, not a recalculation. Checkable buttons such as the option buttons must not be clicked by Enter, because those are choices, not actions. After Calculate runs, focus should return to the box the user was typing in. The exception is the input error box, which moves focus to the box it names, and the existing error test already checks that. I am putting this in the shared page base rather than in each page, so that every page's combo and edit boxes behave the same.

For the stale-method flag, I am adding assertions to the existing tests rather than adding a new test. After the example calculation, the description on txtHRes should be empty. In the error-box test, where edits follow a shown example, the description should be non-empty exactly when an example was calculated first (afterExample). That means a method stays on show but is probably flagged as out of date. The percent page's print test needs the matching check on its own method box.